This benchmark source, like several neighbouring test, benchmark and pipeline files, has drifted from the project's formatting style. Some lines run past the column limit, project includes are not in sorted order, and there is a stray double blank line before the bare loop. Wrapping is also inconsistent from one call to the next. Please bring the file in line with the formatter so that a format check stays quiet and later diffs show only real changes. Behaviour, output and timings must not change in any way.

Right now the file compiles and runs correctly, but it does not match what the formatter produces. The includes put "pipeline/save.h" and "settings/settings.h" before "bare_png.h" and "corpus.h", which is not alphabetical. Several statements are longer than the column limit: the `u.wall_seconds` assignment, the `--bare`/`--libpng` test in `main`, the `libpng` ternary in the measuring loop, and the `run_child` call in the jobs sweep. Others are wrapped by hand in a way the formatter would not choose, such as the `bare_loop` signature, the `FreeImage_OpenMultiBitmap` call and the page file name. The cause is simple: the code was written and edited without running the formatter over it.

Hand-fixing only the worst lines would leave the file half-formatted, and the next run of the tool would rewrite it again. The cleaner course is to run clang-format over the whole file with the project's configuration and accept what it produces. The same applies to the sibling files that drifted the same way: the GIF load tests, the playback benchmark, the format timing tool and the GIF cursor code, where the access specifiers also need re-indenting. Doing them together keeps the cleanup to a single purely cosmetic step.

Some of the formatter's output is less pretty than the hand layout. The two case-table rows that carry `{zlib6_option, palette_option}` get exploded to one field per line, because the nested brace list no longer fits. The `args` vector for the pixlane command gets column-aligned over two rows. I could wrap these in formatter-off markers, but then every future edit has to respect the exceptions. I would rather take the tool's output as-is; the table is still readable, and the rows that fit stay on one line each.

The one change here that is more than whitespace is the include reordering. "bare_png.h" and "corpus.h" will now be included before "pipeline/save.h" and "settings/settings.h". If either header quietly relied on declarations pulled in by the pipeline or settings headers, the build would break. That needs a look, and the fix would be to make the header include what it uses, not to pin the old order. The same check applies in the other files where "gif_writer/gif_writer.h" moves ahead of "pipeline/gif_load.h". Nothing else should shift meaning. Wrapping a ternary or a chained `.count()` call does not change evaluation, and the removed blank line is inert.

Behaviour should be identical in every respect. The bare loop still opens each GIF with `GIF_PLAYBACK`, saves each page under the same name, and computes the same compression level from the flags. The timing harness still measures the same children with the same arguments in the same order, including `--jobs=1` for the batch run and the best-of-three jobs sweep.

For verification, the whole project should build cleanly, which mainly guards the include order. The existing GIF load tests should pass unchanged, and the benchmarks should still run and print the same kind of output. The real guard against drift coming back is to run the formatter in check mode over these files and confirm it reports no differences. Anything further, such as hooking that check into the build, is a separate decision.